The equation solver writes complex roots badly when the x² coefficient is negative: the pair comes out as "1+-1i" and "1--1i". Each root should read as a normal complex number, with a single "+" or "-" before the imaginary part. The roots should stay in the same order, so the first one of the pair simply takes the "-".

Today the solver builds the two complex texts by putting "+" before the imaginary part of the first root and "-" before the second. It does this without looking at the sign of the imaginary value itself. That value is probably the square root of the negated discriminant divided by 2a, so it turns negative whenever a is negative. That is where "1+-1i" and "1--1i" come from. I want to keep the listing order and the real part exactly as they are, and only fix how the sign is written. The sign should be chosen from the sign of the imaginary value, and the value should then be printed as its absolute value. I don't want to swap the roots or force the imaginary part to be positive, because the order of the pair is part of what the tests expect.

The tests should cover every combination of a negative or positive a with a negative or positive real part. With the 0,91666667 / 0,39965263 cases, that means a negative real part keeps its leading "-" and the imaginary part gets exactly one sign character. The 8-decimal rounding and the decimal comma must stay as they are, as the x² + x + 1 case shows.